Pricing a mass list of claims costs more per line than the arithmetic warrants. The plain duty calculations (CalcStateDuty, CalcDutyCurrent, CalcDutyPrevious) go through the same scale pricing that builds the step-by-step explanation, and they pay for that recording machinery even though they never record anything. I want the plain calculations to cost no more than the tariff arithmetic itself. Every amount they return must stay exactly as it is now, and the explanation with its lines and steps must come out unchanged. Throughput on large lists matters to users.

Today the scale functions PriceCurrent and PricePrevious take a DutyExplanation pointer. Each helper they call (PriceBracket, Bound, ConsumerRule, HalfForCourtOrder, FixedFee) and the court-order halving inside the current regime tests `steps != nullptr` before filling in its step. The plain calculations reach the pricing with a null pointer, so every line of a mass list carries the pointer through every call and tests it at every step. The recording code also stays in the same bodies, which probably limits how much the compiler inlines. It is a small cost per call, but it shows when it is repeated across a whole list.

I want the "records or not" decision settled at compile time, with one body of pricing logic kept for both uses. The code suggests two other routes. I could keep the runtime check and hope branch prediction hides it, but that leaves the pointer and the dead branches in the hot path. I could write a separate non-recording copy of each function, but then the two copies of the tariff arithmetic could drift apart, which is worse than the cost. So I will template the helpers on a small recorder type, Steps<bool>. It holds the pointer, converts to bool as its compile-time constant, and forwards `->` to the record. The existing `if (steps)` and `steps->field` code then reads almost as before. For the unrecorded instantiation the condition is a constant false, and the whole recording block folds away.

One form does not carry over. Bound writes through a pointer-to-member, `->*`, and an overloaded `operator->` does not provide that, so there I go through `steps.record->*step` directly. In the unrecorded case the body still has to compile even though it never runs. That is why Unrecorded keeps a null `record` member instead of having no member at all.

The full pricing bodies become PriceCurrentWith and PricePreviousWith, templates inside the anonymous namespace. PriceCurrent and PricePrevious stay as the public entry points with their pointer signature. They pick the recorded or unrecorded instantiation from whether the pointer is null, so callers that build the explanation see no difference. The plain calculations should not go through those wrappers. If they did, they would still hand over a pointer only to have it tested again. So CalcStateDuty, CalcDutyCurrent and CalcDutyPrevious must be defined in this file, where they can reach the templates, and they call the unrecorded instantiation directly and round with RoundToKopecks. Wherever they are defined now has to lose those definitions, which I still need to check. CalcStateDuty switches on the regime and returns 0 for a value outside the enum, as the "no such regime" case.

The edge cases are the existing ones, and they must come out identical. These include the fixed fees of the higher instances, where an out-of-range court, payer or instance gives 0, and the consumer rule on both sides of its threshold, including the previous table's quirk just above 1 000 000. They also include the current regime's halving through rubles and back for a court order, and the bounds that replace the amount. None of the arithmetic moves. Only the guard around the recording changes.

Tests should pin down two things. First, for a spread of parameters covering every branch, the plain calculations equal the rounded result of the explained pricing. Second, the explanation texts stay exactly as they are. The filing-case expectations should pass unchanged, and any edits there should be formatting only.